The smart inbox view is slow on large mailboxes. To show a folder's newest messages that have no label, the store has to sort every live message in the folder by date before it can take the first page, and that work grows with the folder. The view should walk the folder newest first and stop once it has enough rows. Separately, the store's page-cache size should be settable in one shared place, because bulk ingest wants a different size than normal use.

Today the schema indexes messages on (folder_id, deleted, seen) and on (folder_id, deleted, uid), but nothing covers date within a folder. The smart inbox query does a LEFT JOIN from messages to message_labels, keeps rows where l.message_pk IS NULL, and orders by m.date DESC with a LIMIT. With no matching index, SQLite probably scans the folder through one of the existing indexes and then runs a temporary B-tree sort over every live row before it can apply the limit. An index on (folder_id, deleted, date) lets the planner seek to the folder's live rows, read them in date order backwards, and stop after enough unlabelled ones. Because it uses CREATE INDEX IF NOT EXISTS, existing stores get the index the next time they open, at the cost of one pass over the table. I'll add a line to the index commentary explaining the new index.

I could make it covering by adding the columns the smart inbox reads. That would bloat it, and the envelope indexes are already wide. The lookup only needs the ordering, and the rows it fetches are bounded by the limit.

In open_store, the cache size is set by an inline PRAGMA string. The ingest path and the bench also want to change the cache size for bulk writes, so I'll route this call through set_page_cache_kib with a named kStorePageCacheKib constant. That keeps one source for the normal size. The helper returns bool, so failure becomes a MailError::Storage. The query-plan test should pin down that this query reports USING INDEX idx_messages_folder_live_date (folder_id=? AND deleted=?) and does not fall back to a temp B-tree sort.